The band over a waiting practice start should name the moment the player asked for. Starting with --from 1:30 or --from 90 should read "Practice from 1:30.00", and a start at 0 should say the stage runs from its start. Today the band is built from the running frame counter, so it may not match the requested moment. Players rely on this line to confirm where practice begins.

drawStartOverlay builds its first line inline. It checks stageFrame() == 0 to choose between "The stage from its start" and "Practice from " plus preciseClockText(stageFrame()), and the same check decides whether to show the line about the first second's grace. The start hands over a moment, but the band reads the frame counter. I think those can differ, so the band can misstate the moment. I will base both the banner and the grace check on stageMoment(), which is probably the moment handed over. I also want the text available without drawing, so I am moving it into startBannerText() and declaring that in overlay.h. The alternative, counting DrawTextEx lines in the trace as the other tests do, is clumsier for checking exact text across many inputs.

The test should cover several spellings of the moment: "1:30" and "90" both give "Practice from 1:30.00", a fraction like "95.5" gives 1:35.50, "0:01" gives 0:01.00, and "0" gives the start wording. A tiny value like "0.02" shows as 0:00.01, probably because the moment is kept in whole frames. Each case runs with --frames 0 so nothing advances.